When the hub's manager windows open, the main "hubkeeper" menu and the Auto Start window have no fixed spot on the screen, so they can land on top of each other or over the frames. Users should find the menu beside the frames and Auto Start below them, with neither covering the other.

The on-screen test for Auto Start only checks that the boxes tick, that OK writes them and that every label shows whole. It never checks where the windows sit, so nothing stops the menu and Auto Start from overlapping. I want the positions chosen in one place that both the view code and the test can read. Then the test compares against the same named coordinates, MenuPlace and AutoStartPlace, from a new hub/placement.h header instead of repeating numbers. The view code that maps these windows has to use those positions as well. I'll probably also tidy the stray close-and-reopen of the anonymous namespace in that source, since I'm already editing it.

For the test, I'll translate each window's origin to root coordinates with XTranslateCoordinates. Asking the window for its own x and y is not enough, because a window manager may reparent the window and those values would then be relative to the frame. I'll find the menu with ShownWindow by the name "hubkeeper" and use the Auto Start handle the test already has. Both checks should be EXPECT rather than ASSERT, so that a misplaced window still lets the label checks run.